When the archive window writes files into a folder, the explorer panel showing that folder doesn't update. This happens when extracting, creating a new archive, deleting a whole archive, or making a self-extractor. The new or removed files should appear in the explorer list right away without a manual refresh. Also, the self-extractor's "created at folder" message is redundant when the explorer already shows that folder.

The archive window is decoupled from the main form through std::function hooks such as AddTempFile, PreviewFile and TempDir. Because of that, it has no way to tell the explorer that a folder's contents changed. Extract, ApplyNewArchive, Delete (whole-archive trash or archive vanishing) and MakeSelfExtractor all touch the filesystem silently, so the explorer list stays stale. I'll add another hook of the same kind, taking a folder and returning whether some explorer list shows it. It fits the existing pattern and avoids a dependency on the main form. A private NotifyFolder helper will tolerate an unset hook and append a trailing slash before the call.

On the main form side, the hook should compare cleaned paths against each panel's tree selection and skip panel 1 when DoublePanel is off. It then calls SyncList. The return value lets MakeSelfExtractor skip its information prompt when the folder is visible. A dispatch test should extract into the listed folder and check that the new file then appears in the list.